On the general settings screen, typing a "Düşür" (decrease) value that would take the production capacity to 0 or below is silently ignored. The capacity stays as it was, yet the user still sees "saved", and the minutes are stored anyway. This misleads the user. The save should be refused with a message that states the current capacity and the requested decrease. Nothing, including the minutes, should be saved. The typed decrease should stay in the field so it can be corrected.

Today saveCapacity handles a decrease that reaches or passes zero by keeping the old capacity. It still reports CapacityOutcome::Saved and stores the minutes, so the UI shows T::Saved. In the widget test, 1000 − 1500 therefore "succeeds", the capacity shows 1000 and the decrease field is cleared. The user gets no sign that the decrease was thrown away. I could clamp to zero or keep the silent skip. But a capacity of 0 is meaningless for delivery scheduling, and a silent skip is exactly the confusion I want to remove. So I refuse the save with a new BelowZero outcome and a text built from both figures: capacityBelowZero(current, decrease), formatted like "1.000,00". Exactly 0 counts as refused too, since the capacity must stay above zero.

On refusal, nothing is written. The capacity stays 1000, the minutes are not stored, and edtDusur keeps its text rather than being cleared the way it is after a successful save. The widget test should pin all of this down. For 1000 − 1500, it checks the refusal message with both figures, a capacity of 1000, and the decrease field still reading "1500". Then a valid decrease of 500 saves, the capacity shows 500, the field empties, and the minutes "2" are persisted.